The Release build under GCC 12 fails or emits noise because a false -Wrestrict warning fires wherever a string literal is concatenated with a temporary std::string. The font resource naming and hex string serialization trigger it. The build should be warning-clean with unchanged output.

When FontEmbedder::get creates a new FontEntry, it builds the resource name inline as "F" plus std::to_string of entries_.size() + 1. In optimized builds GCC 12 inlines the operator+ overload that takes a const char* and an rvalue string. It then reports a bogus -Wrestrict overlap in the insert it generates. The code is correct; the warning is a known false positive. With warnings treated as errors, or in a clean-build policy, that still matters. The fix is to start from a named std::string holding "F" and append the number with +=. That yields the same "F1", "F2", … names and avoids the problematic overload. I then move the string into make_unique. I leave a short comment so nobody "simplifies" it back.

Suppressing the diagnostic with pragmas would be compiler-specific clutter, so appending is preferable. The same pattern sits in serializeString's "<" + hex + ">" and needs the same treatment. Other literal-plus-temporary concatenations probably deserve a look too. Tests should pin that resource names stay "F" followed by the 1-based index. Byte strings should still serialize as lowercase hex between angle brackets.